Several things go wrong with hand-edit undo in the coverage graph.

While a station marker is being dragged, undo and redo still run. The drop then moves a station that belongs to a different state and brings the undone edit back.

A drag that is abandoned, or a drop the model refuses, leaves the station far off the map. It also leaves the results, coverage and contour flags cleared, as if the data were gone.

Undo can mark combined coverage as current when that coverage was computed for a different set of stations.

The history has no limit, and every step copies every station.

I want undo to be safe during a drag, flags restored correctly, combined results never misreported, and memory bounded.

Today every hand edit snapshots the whole document through `CStationEditState::Take`. That snapshot holds every `CAPInfo`, each station's own work values, marker and a copy of its coverage bitmap, plus the channels and the display and coverage flags. The old comment justifies this as cheap next to a rebuild. For a simple tick, though, that means copying every station's raster. Nothing caps the number of commands either, so a long session keeps piling up these copies.

The combined-results problem comes from that same snapshot. Restoring a state writes back `coverageReady`, `hasResults` and `showMultipleContours` as they were when the state was taken. That is correct only if the combined results in the document are still the ones that existed then. Suppose the user unticks a station, runs a new combined computation for the remaining one, and then undoes. The restore flags the current single-station results as ready for two stations. Copying the combined coverage into each state would fix this, but it is the most expensive thing to copy. Instead I will give the document a combined-results generation counter and record it in each state. A restore into the same generation may bring the flags back. A restore into a different generation marks the coverage not ready, clears `hasResults` and the multiple contours, and turns per-station channel coverage back on so each station shows its own.

The same rework lets a state keep only what its edit touches. That is the ticks for a tick, one station and its channel for a marker move, and the full station lists for a split, merge or typed details. A one-station state falls back to the full scope if the index is out of range or the channels list is shorter than the station list. That way a malformed document never produces a state that cannot be restored.

The drag handling needs two things. First, while a move is open, `Undo` and `Redo` must refuse and return false. The move was begun against the current state, and the drop would otherwise land in a different one. Second, the graph clears several flags when a drag starts and parks the station at a sentinel position. Cancelling, or an `EndStationMove` that the model rejects (a slope of -8 is one such model), must put back the original position and every cleared flag, and must push no command. The cleanest way is probably to take the one-station snapshot plus the flags when the move begins and restore it on either path. The graph code that clears the flags still needs a look, to confirm it lets the edit history own that restore.

Alongside this, the main frame must not receive undo-stack signals after its members are destroyed during close. That shows up with a starred title, and I will cover it in the frame tests.

The tests should pin down these behaviours:
- With a move open, undo and redo both fail and leave the stack index alone; after cancelling, both work again.
- For both the abandoned and the refused drop, the position is back at its original value, `hasResults`, `coverageReady`, `showMultipleContours` and `showCoverageOverlay` are set again, and the stack is empty.
- An untick undone within the same generation restores the ready flags. After bumping the generation and setting the flags again, the same undo leaves the coverage not ready, with no results, no multiple contours, and channel coverage shown.
- Far more edits than the limit leave exactly `kUndoLimit` commands on the stack.